Several test suites each carry their own copies of the same helpers. They each make a temporary directory with mkdtemp under TMPDIR or /tmp, clean it up their own way, write and read files through ad-hoc streams, and widen ASCII strings to UTF-16 by hand. The XML reader tests are one of these suites. The copies drift apart, and the clean-up is not the same from suite to suite. I want all the suites, the XML reader tests included, to use one shared set of test helpers. Temporary directories, file writing and string widening should then behave the same way everywhere and be kept in one place.

Today the XmlReaderTest fixture builds a mkdtemp pattern by hand in SetUp. It takes TMPDIR, falls back to "/tmp", and appends "/kvzpxmlXXXXXX". It stores the result in dir_ and removes the directory in TearDown with std::filesystem::remove_all. Write() joins dir_ and the name, then streams the content through an std::ofstream. A local U16 widens ASCII byte by byte. The trace tests, the OS scan tests and the framework tests each have their own version of the same logic. The scan fixture even cleans up with system("rm -rf ..."). A shared header, kvzp_test_support.h, now gathers TempDir, ScopedEnv, ReadFile, WriteFile and U16 in the kvzp_test namespace, so this file should use it too.

I hold the TempDir through a std::unique_ptr member, the same way the trace and scan fixtures do. That lets SetUp create it with a prefix, "kvzpxml", and TearDown destroy it explicitly after KVZPXmlTerm(). The order matters, because the reader may still hold files in the directory until it is terminated. Its own removal happens when the object is destroyed. I keep dir_ as a copy of temp_->Path(), because other code in the fixture may still read it. Write() builds the path with temp_->File(name) and writes through kvzp_test::WriteFile. Writing `using kvzp_test::U16;` keeps the existing call sites unchanged. The includes change to match: <fstream> goes, <memory> comes in, and the local fs alias is dropped because it is no longer used.

One edge case is that the old SetUp used ASSERT_NE on mkdtemp, so a failure aborted that test. With the helper, failure handling moves into TempDir, and I should check that it still fails loudly. The existing XML reader tests are the real check. They should pass unchanged, and each run should leave no kvzpxml directory behind. Fixture setup, element names and values should behave exactly as before.